The fake request service in our IPC tests builds reply frames in two places: the normal request handler and the path that flushes leftover replies. Each copy fills the packet header, computes the packet and frame lengths by hand, copies the frame into the client's shared-memory slot and raises the client's semaphore. Because the length arithmetic is duplicated and kept apart from the packet's own framing rules, the fake can drift from what real replies look like. I want one consistent way to build and deliver replies in the fake, with no change to what tests observe.

Two places in FakeRequestService assemble a semlib_frame. The request handler sets client and commandId, fills a Packet with the header bytes, cmdId, the request's control byte and up to sizeof packet.params bytes of params. It then sets packet.length to n + 2 and reply.length to packet.length + 6. It applies a claimed-length override, writes the frame at semlibReplyOffset(client) and calls dsem_v on semlibReplySem(client). writeLeftReplies does the same for each LeftReply: its eight-byte value becomes the params, ctrl stays zero from value initialisation, and it uses the same +2 and +6 arithmetic.

The problem is duplication, and the framing rules being restated by hand. The constants 2 and 6 express how the packet and the outer frame measure their lengths. If that layout changes, both copies have to be found and fixed, and a fake that frames replies differently from production code makes tests test the fake. So I want one helper that builds a reply frame from client, id, ctrl and a params vector. The length computation should go through Packet's own framing accessors, setFramedParamBytes for the params count and frameBytes for the total, instead of literal offsets. I still need to check that Packet exposes these, and that they give the same n + 2 and + 6 results, so current tests keep passing. A second small helper copies a finished frame into its client's reply area and posts the semaphore. It takes the client from the frame itself, so callers can't pass a mismatched index.

I keep construction and delivery as two steps rather than one "send reply" call because the request handler has to change the frame in between. It sets status to 1 when the request was refused, and it replaces reply.length with a claimed length when a test configured one for that command. So the refusal decision, made under mutex_, now becomes a local refused flag that is applied after the frame is built. Until then, reply.status stays zero from value initialisation. The claimed-length lookup stays after construction and before delivery, which keeps that override winning over the computed length. A refused reply still carries empty params and the request's control byte, as it does today.

For left replies, the eight-byte value has to go into a vector so it can use the same params path. ctrl is passed explicitly as 0, which matches the current implicit zero. writeLeftReplies still holds mutex_ while delivering, as it does now. The delivery helper takes no lock, so there is no re-entrancy problem.

Edge cases: params longer than the packet's params buffer are still truncated to sizeof packet.params. An empty params vector skips the memcpy and frames zero param bytes. The client range check (1 to kSemlibClientCount) stays before anything is built in the handler. Left replies rely on clients having been valid when they were recorded. The static builder needs client as an int cast to uint8_t, as before.

The existing tests that read replies, including the refusal, delay, claimed-length and left-reply cases, should pass unchanged. That is the main check. I'd also like one assertion that pins a normal reply's frame length and packet length to what the real packet framing reports for a given params size, and a left-reply assertion that the value round-trips through the params with control zero. Then any future drift between the fake and the framing rules shows up directly.